The C-locale guard that keeps log numbers printing with a dot even when the host sets LC_NUMERIC (e.g. German "29,97") is copied verbatim into more than one logging source. Keep one shared definition so every logger formats numbers the same way and fixes apply once.

Right now this log source defines its own CLocaleScope in an anonymous namespace. It lazily creates a static C locale with newlocale, switches the calling thread to it with uselocale, and restores the previous locale in the destructor. The other log source defines an identical class, differing only in its comment. Two copies can drift: a fix to one, say around a failed newlocale, would silently skip the other. I'll move the class into a shared header, c_locale_scope.h, include it here, and delete the local copy. Call sites keep using the name CLocaleScope unchanged.

The behaviour has to stay exactly as it is: a per-thread switch rather than setlocale, and no switch when newlocale fails. The header must be include-safe in both files, so the class probably goes inline or into a named namespace, with the locale static kept at function scope. A test should set a comma-decimal LC_NUMERIC, log a fractional value, and check that both logging paths print a dot.